The line and attribute job tests check the text and sometimes the icon of each message box, but mostly not its title. The titles are part of what the user sees: the question about converting roads without their ledger is titled "確認ﾒｯｾｰｼﾞ", the writer failure and the "add the DBF to the map" question are titled "ﾒｯｾｰｼﾞ", and the empty-table failure carries the program's default title. If any of these titles changes or falls back to the default, nothing fails today. I want these tests to pin each box's title as well.

In these job tests each recorded box is checked for its text, and in a few places for its icon. Only one box has its title checked: the second box of the failed writer run, which is expected to carry ui::defaultTitle(). The roads-without-ledger question, the "Shapeﾌｧｲﾙの作成に失敗しました。" box, the "変換されたDBFファイルをマップに追加しますか？" question, and the ledger-joined empty-table failure never have their titles checked. So a box that loses its explicit title, or one that picks up an explicit title where the default belongs, still passes.

This matters now because the scripted UI is getting a test that an empty title and no title are recorded differently: the empty one stays empty and the missing one becomes defaultTitle(). The point job test will expect an empty title on the mixed-formats box. Once the two are told apart, every box in the job tests should say which kind of title it has, or a mix-up between them goes unnoticed.

I'll put one title assertion next to each existing text assertion and compare it with the exact string the user sees. Those are the half-width katakana titles "確認ﾒｯｾｰｼﾞ" and "ﾒｯｾｰｼﾞ", and ui::defaultTitle() for the empty-table failure. I'd rather not write a shared helper that checks text, title and icon together. Not every test checks icons, and separate asserts read the same way as the assertions already there and point straight at the field that broke. The first box of the failed writer run gets its own title check beside the existing one for the second box. That way one test shows an explicit title and the default title next to each other.

The strings must be copied exactly, since the half-width katakana forms and the full-width ones are different strings. For the empty-table case I compare against ui::defaultTitle() rather than a literal, so the test keeps following the program's name. I still need to check that each expected title matches what the job code actually passes. Where one does not, I'll look at that call site rather than bend the test to fit it.